When a movie's scripts call trace, swfrender prints nothing, even when the user asks for trace output. ActionScript 3 movies should have their trace lines and uncaught script errors printed to stdout, one per line, when tracing is requested, so users can see what the scripts do.

Right now main loads the player with swf::Player::load(bytes, size, &error) and renders frames. A comment near the end admits that scripts are not run, so there is no trace output. The player library is gaining an overload of load that takes a TraceSink, a std::function called once per line with trace output or an uncaught error. That overload starts ActionScript 3 at load time and runs it on each tick. So the tool only has to hand it a sink. I build the sink only when o.trace is set, and it prints each line with printf and a newline. Otherwise it stays an empty std::function, and the library then probably gets no output callback.

I keep the sink outside the player rather than having the tool poll a buffer. That lets lines come out in order as the scripts run. The stale comment goes. Lines reach stdout, not stderr, so callers can capture them apart from diagnostics. A test should run an AS3 movie that traces with tracing on and check the exact lines. It should also check that nothing is printed when tracing is off, and that AS1/2 movies stay silent.